After a flash write, the upgrade's read-back check can pass even when the flash read does nothing. Controller memory still holds the bytes that were just written, so a failed read returns them and they match. Verification should only succeed when the data really came back from flash. The benchmark's minimum counts and byte totals should describe that verify.

The verify after a flash write uses the same path as a plain read. For each staging-sized piece it issues a flash-to-memory command (0x97) and then a memory read (0x81). After a write, the staging area already holds exactly the expected bytes. So a 0x97 that silently fails leaves the old data in place, and the comparison passes. I plan to fill the staging area with the bitwise complement of the expected bytes before each read. Anything the read fails to replace then differs in every bit. Writing a fixed pattern such as 0x00 would not work, because it can equal real data. The complement cannot. The fill goes out from the read-back buffer, which the read then overwrites, so I avoid a second allocation. I also rename the plain read's progress label so that only the real verify is called "verify".

In the benchmark, this doubles the memory writes: one per piece and one per fill. The header page gets its own fill as well. That makes the 0xA5 minimum 2 * (memoryMoves + 1). The data moved becomes three times N: image out, fill out, image back. The explanatory text should mention the complement fill. Tests should pin down three things: the doubled 0xA5 counts, that the header page's fill is the exact complement, and that it sits between the 0x98 and 0x97 commands.